When no visit happens, the mod says nothing about why. It could be night, a game state gate, the player's position, or a lockdown in Rhodes or Valentine. Players and maintainers can't tell which reason applies. The log should name the gate that stopped the pass, and for the resting case it should include the clock hour.

Today visitWorkAllowed asks the game for the working hour, then gateTest, gateFlag, the position gate and the lockdown region, in that order. It stops at the first closed gate and returns a plain bool. All the detail is lost there. The main loop only learns "no", so nothing can log which gate was closed or what hour the clock read. I'm replacing the bool with a result that names the closed gate in the same order and carries the clock hour it read. The lockdown check splits Rhodes from Valentine instead of folding both into true. I'm keeping visitWorkAllowed as a thin inline wrapper that compares against the open gate, so any other caller probably keeps working without edits.

The alternative would be logging straight from inside the gate checks. That would tie the gates to the log, and repeated lines would be hard to throttle. Returning the reason lets the loop decide when to speak. The order must not change, and later gates must still not be asked once one is closed. Tests should pin down that each gate maps to its own enum value, including both lockdowns. They should also check that the hour comes back even when the resting gate is closed, and that the open gate comes back only when every check passes.